The data test currently re-implements sentence checks in C++. It guesses whether each example sentence uses its word with a loose stem heuristic and reads WordNet exception files from a fixed system path. It also repeats the capitalisation, trailing-period and forbidden-character rules. These checks drift from the rules applied to the reviewed word list, and they quietly weaken when WordNet is not installed. The test should instead confirm that the built database holds exactly the reviewed word list, row for row and field for field. The text rules should be enforced once, on that reviewed file.

Right now initTestCase fills irregular_ from /usr/share/wordnet/{noun,verb,adj,adv}.exc. If a file cannot be opened it just continues. On a machine without WordNet the irregular map stays empty and the check becomes stricter without anyone noticing. sentencesUseTheirWords then runs usesWord on every row. It lowercases the word and also tries a stem with a final e or y dropped when the word is longer than three characters. It splits the sentence on anything that is not a letter or hyphen, then accepts a token that starts with a stem, a hyphenated part that equals the word, or an irregular form. After that it checks for a leading capital, a trailing period, and the absence of ", ` and --. All of this is a second copy of rules that probably also live in tools/check_wordlist.py, which runs on the reviewed TSV.

The cause of the trouble is the duplication. The heuristic is approximate in both directions. "tidy" accepts "tidying" and "tidied", but prefix matching also lets unrelated words through. Keeping two implementations of one rule in step is fragile. What the database test can uniquely guarantee is that the build step copied the reviewed file faithfully. I could have made the C++ heuristic smarter or vendored the exception lists, but that only makes the copy more elaborate. A faithful-copy check is exact and needs no outside data.

The new test, holdsTheReviewedWordList, opens the TSV at a path given by a compile-time macro, WORDLOFT_WORDLIST_TSV. It splits the file on newlines, skipping empty parts so a trailing newline does no harm. It expects one header line plus one line per row, and compares each row's id, word, meaning, sentence and level with the tab-split fields in the same order. This assumes rows_ is loaded in the file's order. The unchanged query that fills rows_ needs a look to confirm it orders by id. If the file ends lines with CRLF, the last field would carry a stray \r. I am opening without the Text flag, so I should confirm the file uses LF. A tab inside a meaning or sentence would also split wrongly, but the checker presumably forbids that. I need to include QFile now that it is used directly.

Other pieces have to follow. The build must define WORDLOFT_WORDLIST_TSV for this target as a quoted absolute path to the reviewed list. The build or CI should also run tools/check_wordlist.py, so the sentence rules I am dropping here are still enforced somewhere. That script needs checking to be sure it covers word usage, capitalisation, the final period and the forbidden sequences.

The test should pin down three things. The row count must match the file exactly, so nothing is dropped or duplicated. Each stored field must equal its reviewed value, including the id rendered as a number. A missing file must fail loudly and name the path, rather than the test being skipped.